The closing report is always laid out whole before anything is drawn. With a large Börse of tens of thousands of articles and hundreds of vendors, that costs time and memory. The preview stays blank until every page exists, and printing or saving to PDF holds the whole document at once. The report should instead come out page by page, so the preview shows its first page at once and printing can drop pages as they are drawn. The pages and the printed text must be exactly what the whole report produces today.

Today TVeQrpAbschlussdaten::Erzeugen builds a complete TBerichtDokument, with every TBerichtSeite and its elements. BerichtAusgabe's Drucken, Vorschau, PdfSchreiben and PdfSpeichern all take either that document or a function that makes it. Nothing can be drawn until the last vendor section is laid out, and the whole report sits in memory while it prints. For the 20,000-article, 350-vendor size in the benchmark, that is both the wait before the preview's first page and the peak memory.

I want the report to offer a run, Lauf(), which returns a TBerichtQuelle. Its naechsteSeite fills the next page and returns false once the report is done. It also carries the title, so the output side can name the job. BerichtAusgabe gets overloads that take a source or a Lauf factory. Drucken and PdfSchreiben draw each page as it arrives and then drop it. The preview, TBerichtVorschau, pulls pages as it needs them, which lets it show page one while the rest is still pending.

I could have made Erzeugen cheaper, or kept the whole document and only deferred the drawing. Either way the document is still built in full before anything appears, so neither fixes the first-page latency or the memory. I also keep Erzeugen. Many existing tests, and probably other callers, compare its fields. It is also the natural reference for checking the paged run.

The risk is that two layout paths drift apart. A paged layout has to carry state across pages: the running vendor section, its totals, the row position, and the break of a long vendor in the middle of its section. The awkward cases are a vendor with a single article, which still gets a page of its own, and the articles without a vendor, which come after all vendors. The grand totals "Total Umsatz" and "Total Gewinn" must end up on the last page. Descriptions too long for one line take two lines, which changes how many rows fit on a page. The source must also report the end exactly once and keep returning false afterwards.

The test is built around those cases. One vendor has 70 articles, every fifth of them with a long jacket description, priced 1.5 times the number and sold when the number is not a multiple of three. A second vendor has just "Ball", and "Schal" and "Tasche" have no vendor. The whole report should be six pages: the first page, three for VV, one for EE, and one for the articles without a vendor. The EE and "Ohne Anbieter" headings are expected on pages 4 and 5, counting from zero. The paged run must reproduce every field of every page: kind, text, box in mm, font and alignment. It must have the same page count, the same title, and a final naechsteSeite that stays false.

Equal fields don't prove that the drawing path through a source is the same, so I also write both versions to PDF, the whole document and a fresh Lauf. I read each back with pdftotext -layout, split the output on form feeds, and compare page by page. Six pages are expected, the last one containing "Ohne Anbieter". Elsewhere, a printing test covers the preview behaviour: the first page appears before the run is done, and End, Home, PageDown, Ctrl+P and Escape work. A benchmark measures the paged report against a hand-written QPdfWriter baseline.